Filling line edits from the book's data is done inconsistently across editors. One editor guards against a missing edit, but the others, including the picture-naming press in the move editor, call setText directly. All these fills should behave the same way, so that one missing or renamed edit does not bring the program down.

Today the editors fill line edits with a direct setText. That includes the picture labels in conectarMoveimx, the config fields looked up by findChild in Identif and PestanaExporta, and the page fields in CargaPaxina. Only the slot code had a guarded helper, ponerTexto, which skipped a null edit. It lived in an anonymous namespace, so no other file could reach it. The risk is real because findChild returns null when a name does not match, and the direct calls would then dereference it.

I am moving ponerTexto into its own platform header and routing every programmatic fill through it, rather than sprinkling null checks at each call site. That keeps a single place to adjust how a fill behaves. In the move editor, only etiqimx's own text goes through the helper. The number label on etiqueta() is a different kind of widget and stays as it is. A test should check that pressing a picture still shows its simple name and that a mostrar with a missing child widget does not crash.